The source tree mixes two layouts. Some files put the pointer and reference mark against the type and indent with two spaces, while others put it against the name and indent with four spaces. One consistent layout is wanted across all files, including this fuzz harness, so that code is easier to read and review and so that formatting noise stops appearing in real changes.

This fuzz target has a local Check on a TClipTimes and the LLVMFuzzerTestOneInput entry point. The entry point turns the raw input into a QByteArray, feeds it to ClipTimesOf, once whole and once as left/mid slices, and then to ReadClipTimes on a written file. Its declarations bind the & and * to the type: const TClipTimes& times, const uint8_t* data, and a reinterpret_cast to const char*. Nothing here misbehaves. The only problem is that the spelling disagrees with the style now being applied across the project, where the mark sits with the declarator and a space comes after the type.

I am touching only spelling, so behaviour cannot shift. The sizes, the slice arithmetic and the abort condition stay exactly as they are. The same reformat has to land in the other fuzzers, headers and sources at the same time: brace placement, four-space indents, trailing comments no longer aligned but set two spaces after the code, and { } for empty bodies. I could hand-edit only the files that look worst, but applying one formatter configuration everywhere avoids drift. No new test is needed. Building the project and the fuzz corpus should still work the same afterwards.